The checkpoint coordinator currently reaches the preview refresh through a hand-wired bag of std::function callbacks built in AppState. That wiring is easy to leave half-filled and hard to substitute in tests. The coordinator should instead depend on the application's preview-refresh concern, the same way other state collaborators do, and its test bench should provide that concern.

TaskCheckpointCoordinator takes a Hooks struct with one std::function, requestBrowserRefreshIfVisible(projectID). AppState builds a lambda for it that forwards to its own refresh method. The coordinator's test bench fills the hook with a lambda that appends the project ID to `refreshed`. Since the coordinator now takes a PreviewRefresh reference, the bench itself can implement PreviewRefresh. Its requestRefreshIfVisible receives an optional QUuid, appends the dereferenced ID to `refreshed`, returns true, and the bench passes `*this` to the constructor.

I chose this over keeping a per-hook lambda because the other coordinators (BoardActions, HealthUsageMonitor) are moving to interfaces the same way. One style across them keeps wiring uniform, and the bench reads like the Rig in the board actions tests. Dereferencing the optional is reasonable because the coordinator probably always passes a project ID. If it ever passes nullopt the bench would misbehave, so a test should keep pinning that a stored diff triggers exactly one refresh for the right project. The reference must outlive the coordinator, which holds for the bench because the bench owns the coordinator.